Several test files have lines that run past the project's column limit or otherwise differ from what the formatter produces. Among them are two single-line loops in the bad-input exercise test. The test sources should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes that touch only real content.

In this test file, two loops sit on one line each and are overlong. One is in `exercise`, where the code-map branch inserts a few code points into a `kd::CharCodeMap`. The other is in the damaged-font case that rewrites every `loca` entry with `putBE`. The other test files have the same kind of drift: long calls, long initializer lists and long ternaries that need wrapping, plus an include order in which the file's own header should come first. The fix is to apply the formatter's layout. That means breaking each loop so its body sits on an indented line of its own. I am not adding braces, and I am not restructuring the loops into helpers.

This is whitespace only, so behaviour must not move. The damaged-font lambda still calls `table(b, "glyf")` on each iteration, and the insertion order into the map stays the same, so glyph numbering is unchanged. No new test is needed. Running the existing suite and checking that a formatter pass is a no-op is enough to confirm it.